The opening book lives in one program-wide object, and the reader keeps a raw pointer to "the current position" that every caller has to set before picking or showing book moves. If a caller forgets, the book quietly answers with no move or looks at a stale position. The book also draws its weighted choice from the C library's `rand()`, which is shared global state with only 15 bits of resolution. The book should instead pick and show moves for whatever position it is given. It should draw from its own random source, so that the engine can ask it for moves through a plain interface.

Right now `BookChooser::pickBookMove()` and `showBook()` take no arguments. They reach through `reader.position`, a pointer stored on the `BookReader`. Each entry point in the console glue (`loadOpeningBook`, `pickOpeningBookMove`, `showOpeningBook`) assigns `openingBook.reader.position = &pos` first, and the reader's `fetchMoves` and `bookMove` each guard against a null pointer. The position is really an argument of every one of these calls. Keeping it on the reader makes hidden state whose lifetime nobody owns. It is also why there is a single global `openingBook` that the protocol drivers reach through free functions.

I want the position to flow through the calls. `pickBookMove(Position&)` takes the game position. It checks `pos.ply` against `play.maxPly`, passes `pos` to `reader.fetchMoves`, uses `pos.sideToMove` for `computeWeights`, and hands `pos` to `reader.bookMove`. `bookMove` needs a mutable `Position` because it calls `parseMove`, which probably needs non-const access. `showBook(const Position&)` only reads, so it takes a const reference. With no pointer left, the null checks in the reader go away, and `isOpen()` is the only precondition.

For the draw, I replace `(rand() & 0x7FFF) / 32768.0` with a `std::uniform_real_distribution<double>(0.0, 1.0)` over a generator member, `random_`. The range stays half-open at [0, 1), as before, so the existing selection loop and its rule about moves with weight 0 are unchanged. The choice no longer depends on, or disturbs, whatever else calls `rand()`. I still need to check how `random_` is declared and seeded in the chooser's header, because the seed decides whether book play varies from game to game.

Once the chooser is stateless with respect to position, the global and its free functions can become a small object holding the chooser. It implements an engine-facing interface with a `pick(Position&)` override, so search can ask for a book move without knowing about the console. It also keeps `load`, `show`, `logStatistics` and the build and merge commands as members. The build command still closes the open book first, builds from a `BookTable` over the game position, and then loads and shows the result. The merge command still closes the open book first too. In the reader, `lookupKey(pos)` selects legacy or normal keys for that position. The `printf` blocks in `showBook` only get reflowed, with the same format strings. Every former caller of `pickOpeningBookMove`, `showOpeningBook`, `loadOpeningBook` and the command functions still needs a look so it can be moved onto the new object.

A test should load a small book and confirm that picking for a position in the book returns a move that is legal there. It should confirm that a position not in the book returns 0, and that `pos.ply` equal to `maxPly` still picks while `maxPly + 1` returns 0. It should check that a move with weight 0 is never chosen over many draws. With a fixed seed, repeated picks should be reproducible. `showBook` on a position not in the book should print "position not in book".